When a model is read from an "http:" address, the commands and link tags it carries go through the same paths as those of a local file. By the time a timed command or queued hit actually runs, nothing remembers where it came from. Such a model can therefore open targets and start programs exactly as a trusted local file would. The wanted behaviour is that any program start is confirmed by the user the first time, and that a unit read over "http:" never starts one. This must hold even when its commands run later from the schedule.

Today `ExecTag(entry)` and `ExecActionCommand(text, time, item, part)` receive only the text and the item and part numbers. `AddTimedCommand` stores the line, the trunk, `a`, `b` and the id in a `TimedEntry`. `take_due_entry` copies kind, trunk, b and text into a `DueEntry`. So a command queued while an "http:" unit was being read reaches execution indistinguishable from a local one. The origin is lost at the moment of queueing, not at the moment of running.

I will carry a `downloaded` flag the whole way. `AddTimedCommand` gets a trailing `downloaded` parameter, the timed and due entries get a field, and `RunTimedEntries` and `RunTimedCommands` pass it on to `ExecTag` and `ExecActionCommand`. Both of those gain the same trailing parameter. All three new parameters default to 0, so existing callers keep compiling and keep their current meaning.

An alternative the code suggests is to ask at run time whether the item came over "http:". I will add `CameFromDownload(item)` for that, where -1 means the unit being read. But it cannot be the only check. The item may be -1 in a command that was queued during reading, and a deleted item shifts the numbers of later items. The flag recorded at queue time is the reliable part. `MayStartProgram` then combines the flag with the item: it asks the user the first time the open model would start a given program, and it never allows a start for a downloaded unit. `OpenTarget` still hands documents and addresses to the desktop's handler but goes through `MayStartProgram` for programs.

`ExecActionCommand` is one large dispatcher, and threading a fourth context value through every branch by hand invites mistakes. I am bundling chained time, item, part and downloaded into an `ExcomContext` and splitting the commands into `Excom*` methods that each return the chained time. `PlayPoseCommand` holds the shared pose and stage work. While touching this area, I am also pulling the per-trunk animation loop out of `RunSchedule` into `AnimateItems`. Its stated role is that due motions start and every item with running motions animates, returning the number of parts still running. I am adding `RenumberActions` so that pending motions follow item deletion. `OnTimerTick` will require an empty `timeline.actions`, in place of zero `active_motions`, for idle, and will stop the timer whenever `schedule_halted` is set and the schedule is not suspended. The pose and stage line parsing moves into `ApplyPoseRecord`.

`ExchangeCommandBlock` currently takes the sender's `WParam` and sends `UM_EXELDATA` itself. I am changing it to take the block number and an answer callback. The message handler then wraps the `send_message` call, and the block logic can be exercised without a real window. The reply semantics stay the same: (-1, -1) up front for a non-"ExelData" block, and the two numbers from `ExecExelData` afterwards for figure text.

Tests should cover the following. A tag queued from a downloaded unit reaches `ExecTag` with the flag set, and likewise for a timed command. An entry past the late limit is still dropped. A program target from a downloaded unit is never started, while a local one prompts only once. Deleting an item removes its pending motions and renumbers the ones for later items. The command-block callback receives exactly the pairs described above. Finally, every `ExecActionCommand` caller not yet revisited still needs a look to decide whether it should pass the flag.